The report preview window for the fuel loading inputs, outputs, Version 2 inputs and fire behavior summary reports has no proper window title. An empty title falls back to the program's settings name. Each preview should carry its own report's name in the title bar, so users can tell the windows apart.

Right now EndReportAndPreview takes only a parent, which defaults to null. It ends the document, writes the RTF export and the kept copy, then calls PreviewReport(parent, true) with no title. The header comment says the other reports name themselves in their page header. The result is a preview window whose title is the settings name. I'll have EndReportAndPreview take the title and pass it through to PreviewReport. I'll also drop the default arguments on both functions so no caller can leave a title out again.

Every report entry point then has to supply its title constant. The fire summary picks the surface-only title when request.fireOnlyMode is set. The import error call already names itself, but its tests need the explicit title. Tests should check the preview's windowTitle, both in the frame test and from each menu.